The receive meter reports hop limits and loss patterns per sender, but nothing about timing. When datagrams carry their send time, it should report the one-way delay (least, mean, most) and the RFC 3550 interarrival jitter. This should come per sender and for all senders together, so that path delay and its variation can be watched.

Today an Arrival holds the sender, order, sequence number, group, hop count and how far behind a late one is. The per-sender state in the meter holds the newest number, whether it is numbered, and the loss bursts. Nothing there records a send time, so there is no way to feed a delay into the quality counts. I'll add to Arrival a flag saying the datagram carried its send time, plus its delay in nanoseconds. The per-sender record gets the last stamped delay, a flag saying one has been seen, and a running jitter as a double.

The jitter follows RFC 3550's J += (|D| − J)/16. D is the change from the previous stamped delay, so the first stamped datagram only seeds the value. Unstamped datagrams must leave the state alone. The delay can be negative when the clocks disagree, so it stays signed. A test should check min, mean and max across intervals, the hand-worked jitter values, that an unstamped arrival in the middle changes nothing, and that the merged total takes the highest jitter.